Tests need a way to damage an SQLite database file on purpose, so that the log storage's handling of a corrupted "Logs.sqlite" can be exercised. Today the raw-database test support can only read values out of a database. It cannot find where a table lives in the file, and it cannot break the file. Tests need to locate a table's root page and then zero it, fill it with seeded random bytes, change a single header byte, or overwrite the whole first page. With that, tests can check that a damaged database is detected, reported and rebuilt, and that crash reports are still sent.

The raw database helpers in namespace rawdb currently offer read-only queries, such as Integer and Text, that open the file through sqlite3. Coming tests need to start from a log database left by an earlier run and then corrupt it. One example is a crashes-service test that zeroes the page of the logs table and expects the "database is damaged" warning while the pending crash report still goes out. For that I need RootPage to look up a table's rootpage in sqlite_master, plus a few ways to write bytes straight into the file.

I write through std::fstream at byte offsets rather than through SQLite, because SQLite would refuse to produce an invalid file, and the point is to produce one. The page size comes from PRAGMA page_size, so the helpers work with whatever page size the database uses. SQLite numbers pages from 1, so page N starts at (N-1)*pageSize. One private WritePage does the positioning and checks. It asserts that the buffer is exactly one page long, that the page number is at least 1, and that the page ends within the current file size. That way a wrong page number fails the test instead of quietly growing the file. ZeroPage, FillPageWithRandomBytes and OverwriteHeader all build a buffer and pass it to WritePage. The random fill uses a seeded mt19937, so a failure can be reproduced. OverwriteHeader repeats a readable text across page 1 so the magic string is gone. SetHeaderByte only accepts offsets below 100, the size of the SQLite file header, because it is meant for single header fields. Each writer asserts that the stream is still good afterwards.

One edge case: all page-size and rootpage reads must happen before any bytes are written. After page 1 or the schema page is damaged, those queries may fail. RootPage uses EXPECT_GT rather than ASSERT_GT because it returns a value, and ASSERT only works in functions returning void. Callers should close every connection before damaging the file.